Test code reaches into a settlement entry's slot array and assigns field values straight to it. This skips the settlement's own bookkeeping for edits. Writes should go through the settlement itself. Entry slots should be read-only from outside, so no caller, tests included, can change a field without the settlement knowing about it.

In this test the typed value is checked by indexing `ctx.settlement.Entry(i).Slots[k].Value`. The later check, which compares the saved file against the live settlement, reads `Slots` the same way. Both only read. The wider change turns `Slots` from a public member into an accessor, probably one that hands back a const view. Writes elsewhere, such as `SetValue` on a slot, move to the settlement's `Write(entry, field, value)`. Once that happens, every `.Slots[...]` here stops compiling. So I change this file only to call `Slots()` and index the result. Values, comparisons and loop bounds stay exactly as they are.

I could leave a public mutable array alongside a `Write` method, but that defeats the point. Any test or caller could still bypass whatever `Write` does, possibly modification tracking or undo, though I still need to check which. That is why the other test files move their setters to `Write`. This file has no setters, so its assertions should mean the same thing as before: what the form typed reaches the entry, and what was saved matches what is in memory. The form test itself still expects `DocumentModified` to be set after typing.